When a backup's list upload is refused, its files are kept in the temporary folder for the next run to send. A second run within the same second gets the same names. It should refuse with a clear error and leave those kept files unchanged.

RunSteps builds the archive name from run.MakeArchiveName(), so two runs in the same second share a name. After a refused list upload, the .inf file and volume 0 stay in the temporary folder. A second run would then collide with them. The volume writer makes each volume new under its name, so it would fail rather than overwrite. But Begin sets count_ before that NewFile call, so the failed run would count the kept volume as its own and delete it during cleanup. So I check up front, before any list or volume is made. If any of archive + ".inf", archive + ".crt.inf", or volume 0 of the plain or ".crt" archive exists, I throw an Exception naming that file. I use lstat so that a link standing at the name also counts as present.

In the volume writer I move count_ to after NewFile(...).Keep(). Then a file that already stood at the name is never counted, and so never removed. The test runs the task again right after the refused upload. It checks that the log has the "still in the temporary folder" error for the .inf file and that LastRunOk is false. It also checks that the temporary folder holds the same names and that the kept volume's bytes are unchanged.